When the data logger sends a reply that passes the form check but still looks doubtful, the reply is taken the first time it arrives, so one garbled reply can be read as good. A doubtful reply should be trusted only if asking again gives the same answer every time.

Right now QueryInForm keeps asking until the reply passes the `fault` check. It returns false when nothing comes back. When the reply stays out of form, it also returns false, sets failedWhy and logs the reply. The catch is that a reply in form counts as good on the first arrival, even when the value is plausible but suspect. A line corrupted in transit can pass the format check and get recorded. I'll add an optional `doubt` callback with the same signature as `fault`, string in and reason string out. It defaults to empty, so existing callers behave as before.

Folding this into `fault` would push every suspect reply into the out-of-form path. That path retries until the reply changes, which is the wrong thing when the doubtful value is in fact true. Instead, I take a doubtful reply only when it comes back identical at every ask. I need to decide what happens when the repeated replies differ. Treating that like the out-of-form failure seems right, and the body probably needs a look to confirm the ask count.

Tests should check three cases. An empty `doubt` leaves behaviour unchanged. A doubtful reply that repeats identically is accepted. A doubtful reply that changes between asks is rejected.